Four test fixtures (the play window, game finder, shell and preferences window suites) each set up the same session plumbing on their own. Each makes a private configuration folder, records every message dialog, answers with scripted replies and releases the mouse button. The copies have drifted: some queue answers and some don't, the names differ, and one applies queued answers only to real questions. I want one shared setup that every fixture uses, so the tests behave the same everywhere. The play window's quirks (per-sheet flags and a look before each answer) should still work, and no current test should change what it checks.

Today each fixture's SetUp creates a QTemporaryDir, points XDG_CONFIG_HOME at it and installs its own Platform::SetMessageAnswerer lambda. It also calls Platform::SetMouseButtonOverride(false), and TearDown clears both hooks. The lambdas differ. The shell fixture records into mMessages and always returns Action. The preferences fixture does the same but calls the list mSheets. The game finder records the dialog and its parent and pops a queued answer for any dialog. The play window records into mSheets, notes whether gPlayWindow holds mModalDialogIsShowing, runs mBeforeAnswer, and pops a queued answer only when the dialog is a question, meaning it has cancel or alternate text. MessageTexts/SheetMessages and AnswerNext/AnswerSheets are copied between fixtures as well.

I'll add a SessionFixture base in support/SessionFixture.h. It owns the config folder, the recorded mMessages, the answer queue, MessageTexts and AnswerNext, and it installs and removes the answerer and the mouse override. The play window's rule becomes a flag, mQueueForQuestionsOnly, which that fixture turns on. Its extra bookkeeping moves into a virtual MessageShown hook that the base calls for each dialog. I prefer this over lifting the play window's whole lambda into the base. The flag check and mBeforeAnswer belong to that one suite, and a hook keeps the shared answerer plain for the other three. The play fixture keeps its own vocabulary: mSheets becomes a reference to mMessages, SheetMessages forwards to MessageTexts, and AnswerSheets calls AnswerNext for each answer. That way its many tests don't need edits.

Ordering needs care. The base has to record the dialog before calling MessageShown and only then pick an answer, which matches the old play lambda. Otherwise mBeforeAnswer could see a sheet list that doesn't yet contain the current sheet, or the flag could be sampled at the wrong time. mQueueForQuestionsOnly must be set before anything can raise a sheet. The play fixture opens the store and builds windows after the base SetUp, so setting the flag right after it is early enough. An ASSERT inside the base SetUp only returns from that function. So the play, finder and preferences SetUps check HasFatalFailure() and stop rather than carry on without a config folder. In TearDown the base call goes last, after windows, menu bar and tick source are released, so a dialog raised while closing is still answered and not shown for real.

Other code has to follow. The game finder used mMessageParents. Its tests will probably need the base to record parents too, so I need to check that before removing the member. The preferences fixture drops its mSheets, so its tests must read mMessages instead. The header comments in all four fixtures should say which pieces now come from the shared file.

On edge cases: in the play suite a one-button notice such as "Loaded a saved game" must not use up a queued answer and must answer Action. In the finder suite every dialog takes the next queued answer, and an empty queue gives Action. An answer left in the queue at the end of a test shouldn't leak into the next one, since each fixture instance starts with a fresh queue.

For tests, the existing suites running unchanged is the main check. Beyond that I'd pin two things. A play test queues Cancel, then gets a notice followed by a question, and the question must receive Cancel. A finder-style test queues an answer and shows a notice, and the notice must consume it. Both fixtures should also leave the answerer and mouse override cleared after TearDown.